When the import asks whether to replace a conflicting profile, the answer can come much later, and other writers may change the store meanwhile. The importer should continue from what the store holds after the answer. That includes the command line, which merges nothing by itself. A profile deleted elsewhere during the question should come back as new and whole.

Today the test callback in aProfileDeletedElsewhereDuringTheQuestionComesBackAsNew calls ctx.mergeCommitted() itself after the other writer deletes every profile and saves. That stands in for an event loop delivering the change. It also hides the real gap: on the command line nothing merges while the question waits, so the importer would go on from a stale view. I am moving the merge into ProfileImporter::shouldReplace, right after m_ask returns and before forgetDeleted(). Doing it there covers every caller, GUI or CLI, and is better than relying on callers to merge. A merge error only gets a qWarning and does not abort, since the decision still stands.

The test therefore drops its own mergeCommitted call. It must still show that the deleted profile comes back as new rather than being "replaced". Its comment should now say that the command line merges nothing by itself.